In the serial-port benchmark, the two "vanishing device" cases (our comm object and the peer port) each carry their own copy of the code that hangs up the far end and measures how much CPU the process burns over the following span. The two copies should become one shared measurement, so both cases are guaranteed to measure the same way and future tweaks happen in one place.

Right now VanishOurs and VanishPeer each open their side against a Bench::TPty and let it settle with RunFor(300ms). Then each one captures Bench::ProcessCpu() and TClock::now(), calls pty.CloseMaster(), runs for VanishSpan, and converts the deltas with PercentOfCore. That block is duplicated word for word. Nothing is broken, but the point of the benchmark is to compare the two implementations under an identical hangup. If one copy drifts, for example a different span or the baseline taken after the close, the comparison quietly stops being fair.

I'll pull the block into a small helper placed after PercentOfCore. It takes the pty by reference and returns the percentage. The baselines are still taken before CloseMaster, so the close itself is counted, exactly as now. Each caller still does its own teardown afterwards: comm.ClosePort() in one and port.close() in the other. Those stay in the callers because they differ and must remain outside the measured window. I considered folding the 300ms settle into the helper as well. I'm not doing that, because the setup before it differs per case and the helper's job is only the hangup measurement. The hangups and errorSignals counters stay with the callers. Behaviour should not change, so no new test is needed. A run of the benchmark should give the same order of CPU percentages for both cases as before.